Loading appointments into a grid is slow because every day in the calendar gets a fresh container, even though most days are empty. Loads should touch only days that hold appointments, while still fully replacing the grid's previous contents, including when a read runs out of memory.

Today ReadTermins calls NewContainer for every day in grid order before reading that day's count. When a read fails early, EmptyFrom gives every remaining day a new container too. The grid has no cheap way to know which days actually hold appointments, so it rebuilds everything. An empty container is already in the state of a new one, so the rebuild is only needed for days with appointments. I could scan each day's count() first, but that still walks every day. Instead, the grid can keep a filled-day count that the containers themselves update: pass &m_filledDays into the TDynaArray constructor. That constructor and its bookkeeping need a look. Once the stale count reaches zero, the loader can skip runs of zero counts.

I also track m_containers in Construct and Destroy so that BuildMissing can return early through Built(). For that, Destroy stops being static, and the lambda in delall has to capture this. The edge cases are a grid cleared with delall, a grid with a single container, and days that were filled and then emptied again; those should end with count zero and Current null. Tests should check that the loaded grid matches a fresh load, that every day has a container, and that FilledDays() equals the days that actually have appointments.